When a pool worker cannot be started, the batch launch moves on and tries to start a worker for the next range, and then the next. A broken renderer is therefore started once per range in a single launch. Worse, the range whose worker failed is dropped and never queued again, so its frames are lost from the batch. A launch should stop at its first spawn failure. If some workers did start, the failed range should go back to the front of the queue and be retried a little later, not at once. If none started, the launch should give up.

Today `launch_pool_batch` walks the ranges and asks the launch world to spawn a worker for each slot it fills. When a spawn fails, it skips that range and tries the next one. The existing batch test depends on this. With answers {false, true}, the second range's worker (index 1, first frame 10) becomes the plan's only job. The queue holds just {20, 29}, and `next_range_index` is 2. The first range is simply gone, while `expected_frames` still counts it as 30. So every failure costs both a spawn attempt and a range's frames.

The cause is that a spawn failure is treated as a problem with that one range, not with the renderer. In practice a worker that will not start now will not start for the next range either. Trying again right away just repeats the failure once per range in the same launch. The cooldown test should name the intended rule: "one spawn a launch" when a launch is tried. Today it only checks that at least one spawn happened, which hides the repeated attempts.

I want the launch to stop starting workers at the first failure. The cheap fix would be to break out of the loop and leave things as they are, but that keeps losing the range. Instead the failed range goes back to the front of the queue, ahead of the ranges not yet reached. The ordering matters because `next_range_index` and the queue together decide what is launched next. If at least one worker started, there is a plan, and the supervision retries the failed range later, spaced in time. I would put that spacing on the plan, as a spawn retry gate that refuses a launch at the failure time and allows one a second later. That way the retry does not happen again within the same call. If no worker started, the launch gives up with no plan. This matches what the cooldown path already counts as a failed launch, and `dispose_job_dir` is the launch's way of removing the failed worker's folder.

Admission mode shapes this. With measured admission or the ramp on, only one worker starts at first, so one failure means no plan. With both off, every worker is started at once, so failures can come after some successes. With six ranges and the third spawn failing, I expect three spawn attempts and two jobs. Four ranges stay queued, starting with {20, 29}, and `expected_frames` stays at 60 because no frames are dropped. When the very first spawn fails in all-at-once mode, the result should be the same as one-at-a-time: one attempt and no plan.

The existing batch test has to change to the success path. It drops its failing answer and now expects one spawn, worker index 0, and a job starting at frame 0. The queue should hold two ranges with {10, 19} at the front, and `next_range_index` should be 1. The slot, ramp and target figures it already checks should stay as they are. The cooldown test should check the exact number of new spawns per step, one or zero, not just whether there was one.

A new table-driven test should pin down three cases over six ranges with `worker_count` at 6. The cases are: one at once with the first spawn failing, all at once with the first failing, and all at once with the third failing. For each I check the spawn count and whether a plan exists. Where there is a plan, I also check the job count, queue length and front, expected frames, and that the retry gate is closed at `kT0` and open at `kT0 + kNsPerSec`. I stub `dispose_job_dir` so leftover folders do not interfere.